Every permission command currently ties up a blocking thread for the whole time it waits on macOS, and a microphone or notification prompt can wait a long time for the user. A few open prompts, or a platform that stops answering, can use up the shared blocking threads and stall unrelated work. Waiting for an answer should hold no thread. Platform calls that cannot be queued, or that come in while the application is ending, should fail with a clear message. A status that cannot be read should still show "unknown". An unknown permission kind should fail straight away without asking the platform anything.

Right now `permission_status`, `request_permission` and `show_notification` each put one lambda on `shell::spawn_blocking_task`. Inside that lambda the synchronous imp functions call the platform and then block on a `OneShot` channel's `receive_for` until the answer comes or the wait limit passes. So the blocking thread stays busy for the whole prompt wait, not only for the platform call. In `request_permission`, even the check of the kind happens inside the job, so an unknown kind like "camera" still uses a blocking thread before it gets its "unknown permission" text.

The fix is to change the imp side first. `notification_status`, `request_microphone`, `request_notifications` and `show_notification` become `shell::Task`s. Each one runs only the short platform call as a blocking job in its own share, `kPlatformCalls`, and then awaits the channel's answer as a task, so no thread is held during the wait. Each open query also takes an `AwaitedAnswer` slot, so the number of outstanding answers of each kind has a limit, and going over it throws `TooManyAwaitedAnswers`. A larger pool would only move the limit and would not stop prompts from holding threads. In this file, I stop wrapping the queries in a job and just await the tasks. `microphone_status` stays a quick synchronous read, so it still runs as its own blocking job, now in `kPlatformCalls`. I await the microphone first and the notification centre second, the same order as before. I name each task before awaiting it because g++ 12 mishandles temporaries inside `co_await`.

Failures now come from more places: a full platform-call queue, a refused slot, or the runtime shutting down while a query is pending. All of these arrive as exceptions. `request_permission` and `show_notification` already catch them into `failed` and answer with `job_failure`, so I only update that comment. In `permission_status`, the existing catch-all already turns any of them into "unknown". I move the kind check to the top of `request_permission` and return `kUnknownPermission` with the kind before touching the platform. After that check, anything that is not "notifications" has to be the microphone.

The tests need to cover four things. An unknown kind asks the platform nothing. With the platform-call share stuck and its queue full, `request_permission` returns the refusal text and the status command still returns "unknown". A status still answers at once while two prompts are waiting. The imp tests have to drive the new tasks through `shell::block_on_future`.